The filter-process test helper keeps its own low-level waiting logic inline. Watching the stderr file for changes and waiting for the child to exit, both bounded by a time limit, are hand-written in this file with inotify, pidfd and a poll helper. Other test code probably needs the same "wait until a file changes" and "wait for a child with a deadline" behaviour, and copying these loops around invites drift and leaked descriptors. I want these waits to be shared and reusable, while waitForErrors and finish keep their present results and timing.

Today waitForErrors sets up an inotify instance with IN_CLOEXEC | IN_NONBLOCK and watches the folder's "stderr" file for IN_MODIFY. It then loops, checking errors() for the text. Between checks it calls the anonymous waitForEvent, which polls for at most 10 ms or the time left, then drains the pending events, and at the end it closes the descriptor. finish does much the same with SYS_pidfd_open on mPid: it loops on waitpid with WNOHANG until the child ends or the deadline passes, then closes the pidfd. Both loops share waitForEvent, and that helper treats -1 as a plain pause, so each wait still works if the kernel facility fails to open.

These are general tools: wait until a file-based predicate holds, and reap a child by a deadline. They are buried in this class. I plan to move them into two small units, ChildWait.h and FileWait.h. The file one is waitForFileChange(path, predicate, limit), which returns whether the predicate became true. The child one is waitForChild(pid, deadline, &status), which returns the waitpid result, with 0 meaning still running. With that in place, waitForErrors becomes a single call with a lambda over errors(). finish keeps its own status and only asks for the reaped pid, so its SIGKILL-and-reap fallback when ended is 0 stays as it is. Once waitForEvent and the inotify and syscall includes are no longer used here, they can go.

I keep the predicate as a callback rather than passing the search text. That keeps the file helper free of any knowledge of FilterProcess::errors and lets callers check any condition. For the child wait I pass an absolute deadline, which matches how finish already computes the end time. The moved code has to keep the subtle points. The watch must be added before the first check so no write is missed. The check must run once more after the deadline, so a last change is still seen. Each wait must stay capped at 10 ms, so the loop does not depend on events arriving. The -1 fallback must still work, and every descriptor must be closed on all paths. waitForChild must also pass a -1 return from waitpid straight through, because finish's check for 0 depends on it.

Tests should cover a predicate that is already true (returns at once), one that turns true after a write (returns true before the limit), and one that never does (false after roughly the limit). For the child wait, test a child that exits quickly and reports its status, and one that outlives the deadline and returns 0, so that finish kills and reaps it.